The settings dialog and the generic input dialog are not usable with screen readers today. The list boxes, text fields, colour selector, message editor and page tree are announced without any name, so a blind user cannot tell which field has focus. Each input should be announced by the caption a sighted user sees beside it. The single input field in the input dialog should be announced by that dialog's label.

In TDlg's constructor the widgets are placed by hand and the captions are separate labels. Nothing links a caption to its field, so assistive tools probably see nameless lists and edits. Setting a buddy would only help where the caption is a QLabel. It would also need each label found and changed one by one, and it does nothing for the list boxes or the tree. Setting setAccessibleName directly on each field is simpler and covers all of them. I'll keep a small table of widget and caption-text pairs and loop over it after the OK and Cancel connections, which keeps the names next to each other and easy to check against the visible captions. The texts copy the on-screen captions as they are, including the odd underscore in "_bad_" and the misspelt "Defaul e-mail message", so speech matches what sighted users read. TreeView1 gets the name "Pages", since it acts as the page selector.

In TInputDlgBase the combo box already gets the label string as a parameter, so I set that as its accessible name. No fixed text is needed.

A test should build both dialogs and check accessibleName() on each of these widgets. For TInputDlgBase it should check that the combo's name equals the label that was passed in.